Some compound files found in the wild end with a short last sector. We already read the missing bytes as zeros, but after we write to such a file it can stay a length that is not a whole number of sectors. The first successful commit should leave the file whole sectors long, with those zeros really present, so later readers see the same data.

Right now `FileState::trimTail` counts the used sectors from the end of `m_fat` and returns early when `m_fileSectors <= used`. It only truncates when there are free sectors to drop. A file whose last sector is short, and which the commit does not extend, passes that check and is never touched, so its odd length survives every commit. The fix is to work out the whole-sector length `(used + 1) * m_ss` and compare it with the device's actual `size()`. When they differ, one `truncate` to that length handles both cases: dropping a free tail and completing a short sector. This is simpler than adding a separate zero-padding step, and it is better than fixing the length on open, which would write to files that may only be read. I rely on `truncate` zero-filling when it grows the file, and that still needs checking for each device.

A failure is still swallowed. The comment has to say that a crash or error can now leave the file shorter than whole sectors as well as longer, and readers already cope with both. The test should commit one small stream into the short-tail file. It should then assert that the file size is a multiple of 512 and that stream A still reads back with its zeroed tail.